The main window falls behind in three places. A media file name typed into the media box does not enable the same controls as a browsed one, so the position strip stays wrong. A new subtitle file can't be saved until something is edited, and the save dialog does not offer SubRip for it. After a different subtitle file is loaded, the title boxes keep showing the old file's texts until the player next reports a position. The window should reflect the current media and subtitle file at once.

In txtAVI_Change the code sets AVIFileOK from player_->ReadyState() and enables only the video view, txtTime and UDTime. The browse path probably goes through refreshMediaControls, which also covers picButtons and the strip picture, so a typed name leaves those controls stale. I'll call refreshMediaControls there instead of repeating part of it. That way both paths share one rule, and a broken file disables them again. OpenSubtitleFile builds the one-title new file and enables cmdEdit, but it leaves cmdSave disabled. It also never sets files_.format, the field that now picks the filter the save dialog offers first. I'll set it to SubRip and enable cmdSave so a new file saves straight away as .srt.

For the stale title boxes, both OpenSubtitleFile and LoadSubtitles need the same step, so I'll add a helper, showNewTitles. It resets TitleShown. If the player is active, it calls ShowTitlesAt at the current position, and it clears txtSubtitle unless positioningMode() is on. If the player is not active, it clears both boxes. I'm not sure clearing txtSubtitle outside positioning is exactly right; presumably the playing path refills it on the next tick. The existing newFileStartsWithOneTitle test must now expect cmdSave enabled. New tests should cover these cases: a typed media name enables picButtons and the strip, and a broken file reverts them; a new file saves as SubRip to new.srt; and loading another file while paused in positioning mode shows its titles at once.